In the About dialog, the labels are placed for 宋体's narrow Latin letters. When a different font draws them, the longest label (the mail address) can run under the button and be partly hidden. Every label should stay fully readable next to the button, whatever font ends up drawing the text.

Right now TForm2 puts lbl1, lbl2, lbl3 and btn1 at fixed design positions and makes the dialog a fixed size. Those positions were worked out for 宋体. With a wider font, a label's sizeHint can reach past btn1's left edge, so the button covers part of it, most likely the mail address. I want the labels to stay where they are, since that is the design. Once the history memo is filled, I find the right edge of the widest label, which is the largest x() plus sizeHint().width() among the three. If that edge plus a small gap goes past btn1->x(), I move the button right by that amount and widen grp1 and the fixed window size by the same amount. That way the history area grows along with the window instead of leaving an empty strip.

When the labels already fit, the growth is clamped to zero and nothing changes, so 宋体 keeps its current layout. I don't shrink the window when there is extra room, because the design size is the minimum. A test should use a wide font and check that btn1's left edge is at least the gap past every label's right edge, that the dialog width grows by the same amount, and that with narrow letters the geometry stays the same.